The list controls (list box, combo box, tab control) each run their own paint cycle and font measuring through private helpers. Only WM_PAINT gets the control's font selected, so WM_PRINTCLIENT paints in whatever font the caller's DC already holds. The drawing helpers should keep only font selection and drawing, so that both paint paths select the control's font the same way.

Today PaintClient wraps BeginPaint/EndPaint, selects the control's font (or the system font when it is null) and calls a std::function painter. WM_PRINTCLIENT bypasses it and calls Paint on the given DC with no font selected. FontLineHeight and TextWidth each take a DC with GetDC, select the font, measure, then release. FontLineHeight falls back to 16 when metrics fail or the height is not positive. Since paint cycles and text measures now live in control_painting.h (PaintMessage, LineHeightOf, TextWidthOf), these helpers duplicate that work. I could give PaintClient a print variant, but that would keep two paint cycles.

I'll reduce this header to a small RAII SelectedFont that selects FontOrSystem(font) on construction and restores the old object on destruction, non-copyable. Each control's WM_PAINT/WM_PRINTCLIENT lambda creates one, and callers switch to LineHeightOf/TextWidthOf. That also drops <functional>. I should check whether LineHeightOf keeps the 16-pixel fallback. A test should confirm that WM_PRINTCLIENT output uses the set font and that the DC's previous font comes back afterwards.